The wizard's embedded browser treats any main-frame link navigation on the current page as a user click, and in capture mode treats any link or form navigation the same way. The web engine, however, also reports navigations started by a page's own script as link clicks. A page that redirects or navigates by script can therefore fire a click or a capture that nobody asked for, and a single click can trigger several. The gates should act only when a real mouse click or activating key has just reached the browser's view, and one such action should produce at most one click or capture.

Today ClickGate reacts to any request that is in the main frame, of type NavigationTypeLinkClicked, and arrives while the page is current. CaptureGate reacts in the same way to link or form-submit navigations. Judge builds the TWizardNavigation from the URL, the type, the main-frame flag, the own-load and pass flags, and whether the page is current. Nothing in it says whether a person did anything. Because QWebEngine reports a script's location change as a link click, the type cannot tell a user's action apart from a script's.

Qt does not tell acceptNavigationRequest whether a request was user-initiated, so I have to find that out elsewhere. My plan is an application-wide event filter, TUserInputWatch. It records the most recent mouse button release, or the most recent Return, Enter or Space key press, together with the widget that received it. A navigation counts as the user's when that widget is the page's view or something inside it (QWebEngineView::forPage(this), checked with isAncestorOf), and when the input came less than two seconds ago. I install the filter on the application rather than on the view for two reasons. The input goes to internal child widgets of the view, and the view may not exist yet when the page is built. The filter is a lazily created singleton, parented to the QCoreApplication and held through a QPointer. If there is no application object it simply returns null, and Judge then treats the request as having no user input. I keep the target as a QPointer so that a deleted widget never compares as valid. The two-second window is a heuristic: a script that navigates soon after a click in the view would still pass. Forgetting the input after it has been used limits the damage.

Next, the pure gates need a new field, UserInput, in TWizardNavigation. ClickGate and CaptureGate both add it to the condition that decides whether the user acted. The wizard's own loads go through DecideOwnNavigation before this check is reached, so they are not affected. Judge's bool engineRequest is now too coarse, because the test hooks call Judge to stand in for a real click and must count as user input without a real event. So I replace the bool with an enum, TRequestSource, with the values Engine, NewWindow and User. Only Engine keeps the old engineRequest meaning for the flags and for accepting a request. User sets UserInput directly. NewWindow, used by TNewWindowCatcher, takes its user input from the watch. It checks the owner's view, which is right, because the click happened in the owner.

For the rule of one click per action, Judge calls Forget on the watch once a decision produces any outcome other than Nothing. A script navigation that fires right after a legitimate click then finds no recent input. I skip this for User requests, since those did not use up any real input. A key press that causes both a keydown navigation and something else is also covered, because only the first decision that produces an outcome uses up the input.

Other code has to change as well. The header gains the enum and the new signature, along with comment updates. Every caller of Judge outside this file needs checking, especially the test hooks, which probably passed false before and should now pass User. The gate test table gains a userInput column. Existing rows keep their expectations with the column set to true, and new rows should show that a link or form navigation without user input gives Nothing for both gates, and that own loads still pass regardless of the column.

For browser-level tests, I want three cases pinned down. A real click synthesized in the view still produces a click or capture. A navigation made by the page's script produces nothing. A second navigation after one click produces nothing. The test helper ElementCentre is used for the real clicks, and its selector must quote with double quotes, which its comment should now say.